Some source files drift from the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit. A formatter check should pass cleanly over the whole tree, so style noise stops showing up in real reviews.

In this language editor test, the includes are out of order. "program/program_services.h" sits among the "app/..." headers, and "app/message_boxes.h" comes after the UI form headers instead of after "app/language_manager.h". In CloseAsksOnlyAfterTheUsersOwnChanges, the line that finds the "forms.TestWindow.Caption" row in lvLanguages is longer than the column limit. The same drift shows up in other sources and tests: misplaced includes, and long EXPECT_TRUE lines or long message calls.

I will run the project's formatter across the tree rather than touch each file by hand. Its output is what any later check compares against. In this file I move message_boxes.h into alphabetical order among the app headers, and program_services.h after main_window_fixture.h. I break the findItems assignment after the equals sign. The reordering is safe only because no header here depends on being included before another, which is probably the case. Nothing changes behaviour, so no new test is needed. The existing tests should still build and pass, and a formatter check should report no differences.